The set of signals that stop a tapsum run (SIGINT, SIGTERM, SIGHUP) is written out separately in the worker-start code, apart from the header that documents the stop signals. If the two lists drift apart, a worker thread could take a stop signal meant for the reading thread. The list should be defined once and shared.

Today the shared header declares catch_stop_signals() and stop_signal() and explains how SIGINT, SIGTERM and SIGHUP behave, but it does not name those signals as data. The code that starts workers builds its blocking mask from a literal initializer list of the same three signals before calling pthread_create. The two lists only agree by convention, so adding or dropping a signal in one place would leave worker threads able to receive a signal that the reading thread should handle. I will declare an extern const int array of three stop signals in the header and have start_workers iterate over it. That file can then include the tapsum header and no longer needs <initializer_list>.

A function returning a sigset_t would also work. A plain array is simpler, though, and it lets catch_stop_signals probably loop over the same array when it installs its handlers. That part still needs a look. I will also note in the comment that threads other than the reader block these signals, and reword the progress_line_open comment to say "whether". A test should check that the mask a worker inherits contains exactly the signals that catch_stop_signals handles.